The instrument can only be reached through a local COM port today. Many users have it wired to a serial-device server on the network, and they need to name that server's port instead, as "socket://HOST:PORT" or "rfc2217://HOST:PORT", wherever a port is chosen. The manual pick should also accept a typed address. When something goes wrong, the messages should say which end failed: the address could not be opened, the server dropped the connection, or the connection is up but no reply came. A bad address should be reported with the reason it is bad.

At present TVMComPort knows only a port number. openOnce turns FPortNumber into a device path, takes the lock file and opens a SerialDevice. Every setter, whether for baud, parity, handshake or port, calls reopenIfOpen, and that closes and reopens the device. Pick walks GetValidSerialPorts, offers the ports that open, and parses the user's answer with ParseComPortNumber. Nothing here can describe a port that lives behind a TCP server. So I am adding a second identity: FPortUrl. When it is empty the port is the local COM<n> exactly as before. When it is set it is a network address. FPort becomes a PortDevice so that either kind of device can sit behind it.

For opening, I branch early in openOnce. When a URL is set, the device reported is the URL itself, and the lock owner and lock file are cleared, because there is no local lock to take. The new openUrl parses the text with ParsePortUrl and hands the result to NetDevice::Open. The parser's reason, or the connection's reason, goes into FLastOpenReason. A malformed address gets EINVAL and the prefix "not a port address: ". reportOpenError then shows the URL and that reason. The COM-specific wording ("no serial port", lock holders) does not fit a server, so it is skipped for URLs.

Reconfiguring is the subtle part. The obvious move is to keep calling reopenIfOpen for baud, parity and handshake. But a server usually serves one connection per port and may still be tearing down the previous one, so an immediate reconnect can be refused. The new reconfigure therefore calls FPort->Configure on the live connection when a URL port is open. Otherwise it falls back to reopenIfOpen, which keeps local ports unchanged. A change of address itself, through setPortUrl, still reopens, just as setPort does. FixedSpeed reports a raw socket:// address, because there the far line's speed cannot be set. The scanner in the instrument link uses it to try only the current baud on a raw socket, and it explains that rfc2217:// can try every rate.

Pick changes in three ways. First, an empty local port list is no longer fatal when an address is set. Second, while the loop probes the COM ports I clear FPortUrl, so that each Open really opens a COM port, and then I restore it. After that I try only the already named address: the network is not probed at all. FShowErrors is restored after that last attempt, so it stays quiet as well. Third, the user's entry is trimmed. If it looks like a URL, it is stored as-is, since a malformed one is reported at Open. A COM number clears FPortUrl. PortLabel supplies the current choice as either the address or "COM<n>".

In Read, the timeout question gains detail when a URL is set. It says either that the server closed the connection (FLost) or that the connection is up but no reply came within FResponseTime ms. This way the user can tell which end went quiet.

Tests should pin down ParsePortUrl. That means the scheme is case-insensitive, bracketed IPv6 hosts work, and the bad forms are rejected with a non-empty reason: a missing port, an empty host, port 0 or 65536, a trailing path, an unknown scheme, unbracketed IPv6, and a missing colon. The Telnet codec also needs tests. It must unescape 255, refuse an echo offer without answering its own confirmations, and reassemble a com-port subnegotiation split across reads. It must also double 255 in outgoing data and in SetBaud values.